Only one behaviour of a failure's cleanup is pinned down today: with standard output a full pipe that nobody reads, SIGTERM ends the run within a second and the cut-off file is emptied under both its names. Nothing checks what happens when someone does read that pipe once the run is stuck waiting. In that case the notice about the emptied file should come out whole, followed by the failure's message, and the run should exit with status 1. A regression that loses or reorders that output would currently go unnoticed, so a test should catch it.

The single test builds everything it needs inline. It makes a TempDir, assigns the namespace-level oldFile, which failsWithAnOldFileOpen probably uses, writes it and gives it a hard-linked second name. It then fills a one-page Pipe with fillLeaving(0) and forks a ChildProcess that dups the writing end onto STDOUT_FILENO and calls runEndingCleanly. It waits through stateOnceInTheCall until /proc reports the child sleeping in the write to standard output, and skips if that state is Untold. After that it sends SIGTERM, expects a signal death within a second, and checks that both names read empty.

I want a second scenario with the same setup up to the point where the run is blocked. In that scenario I drain the pipe instead of killing the run. Copying the setup would double a fiddly sequence, so I am turning ExitWithError into a fixture. SetUp creates the file, its second name and the filled pipe. startedAndWaitingForRoom forks the run and waits for it to block. expectTheOldFileEmptied holds the two file checks. The TempDir, secondName and the Pipe become members, and dir is declared before secondName so the member initializer can use it. The helper takes a std::optional<ChildProcess> by reference because the child can only be made once the fixture is ready. It returns false only for the Untold case, so each test can GTEST_SKIP itself. A skip inside a helper would not stop the test body. A wrong state is reported with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function returning bool.

The new test hinges on end-of-file. The parent still holds the pipe's writing end after the fork, so a read to the end would never finish. The helper therefore closes the writing end in the parent right after starting the child. That also does no harm to the SIGTERM test. Pipe has to offer closeWritingEnd, a readToTheEnd with a time limit, and access to the filler it wrote. I still need to check whether Pipe has these and add whatever is missing in the shared test support.

When the pipe is read, the output begins with the filler from fillLeaving. After it should come exactly "Emptied cut-off file " plus oldFile plus a newline, then "Not enough memory for the run to go on" and a newline. I compare only the tail after the filler. If the run writes less than the filler, a plain substr at the filler's size would throw. Clamping the start with std::min turns that into an ordinary mismatch with a readable message, which is why the file now includes algorithm.

The test should pin down that the notice arrives whole. Part of it is written while interrupts are held back and the rest after, so a partial first write followed by a lost or duplicated remainder must fail. It should also pin down that the notice comes before the failure's message, that the run ends with exit status 1 rather than a signal, and that both names of the old file are empty afterwards. If the run does not end within the limit once its output is read, the test fails with its own message.

I leave failsWithAnOldFileOpen and the wording of the SIGTERM test's messages as they are. The SIGTERM test only moves into the fixture and now goes through run-> instead of run. Its checks, its one-second limit and its skip reason stay the same. The comment above the fixture describes the common setup: an old file with a second name and a full one-page pipe. Each test keeps a one-line comment for its own case.